On a case-sensitive disk, a table's crash journal is named after the data file exactly as the opening process spelled it. Two processes that open the same table with different letter case therefore write and look for different N.JNL files. A hot journal left by an interrupted commit can then go unnoticed and never be rolled back, and the table stays half-written. Every process should name the same journal for a given data file, spelled after that file as it really is on disk. Checking whether a journal is present should also be a single direct look-up on disk.

Today TCommitJournal::JournalName only swaps the extension of whatever name it is given, and TDataTable builds that name from FDataFile->FileName() each time. Exists, Recover and the constructor each take that string plus an inMemory flag, and presence is decided by TFileList::HasFile. Nothing here ties the journal's spelling to the data file's real name. So "t.dat" and "T.DAT" give "t.JNL" and "T.JNL", which are two different files on a case-sensitive host. That is the cause.

I want one place that works out where a set's journal lives. It returns a small value holding the registry name, the host path when there is one, and the in-memory flag, and the constructor, Exists and Recover take that value. Passing the string and bool around as before would mean resolving the real spelling again at every call, or letting callers skip it. To get the spelling, Locate asks platform::ExistingHostPath for the data file as it exists on disk. It cuts the extension there, treating a dot as an extension only if it comes after the last slash, so a dot in a directory name is left alone and a file without an extension just gets one added. Then it appends ".JNL" and turns the result back into the registry's form with ToWindowsPath. In-memory tables, and a data file that cannot be found on the host, keep the old extension-swapped name and no host path, so Exists falls back to the registry for them. When there is a host path, Exists checks that exact path.

TDataTable loses JournalName() and needs to keep a location in FJournal, probably set once the data file is open. I still need to check where that happens, and that it is refreshed if the file is renamed. The test fixture gets a helper that calls Locate. A test should pin down that opening the table under a differently cased name finds and rolls back the same T.JNL.